The settings store's section and key names are spelled out in several places. The options dialog, the preferences dialog and the tests each build strings like "Dossier/Source" themselves. If one copy drifts, a window quietly reads or writes the wrong entry. The wanted outcome is one module that owns every stored setting's name and default, with windows asking it for the values they need.

Today fOptions keeps its own Cle_Source and Cle_Gedcom constants. Remplit_Grille reads each folder separately through Lit_Parametre with Section_Dossier(). Sauve_Dossiers writes them with two Ecrit_Reglage calls, and each of those opens the store and syncs. The preferences dialog does the same for its keys. The settings module now keeps the section and key names private and offers Lit_Dossiers and Ecrit_Dossiers around a small Dossiers value with source and gedcom members. So here I replace the two reads with one Lit_Dossiers call, copy the two fields into Dossiers_Edites, and drop the local constants. Saving becomes a single Ecrit_Dossiers with both edited paths, which should write both keys in one go.

Lit_Dossiers still goes through Lit_Parametre, so behaviour should not change. A missing folder still defaults to the current path in native form, and a trailing separator is still chopped when the path is longer than one character. The in-memory etat_ paths are still set from Dossiers_Edites after saving. The tests should check the raw "Dossier/Source" and "Dossier/Gedcom" keys after Ok, and that the grid shows whatever is stored there.